The header exposes `endProcess` for any code to call from any thread, but ending the process should happen in one place only. Make `finish` the single way a run ends, called on the main thread, and say so in its comment.

Right now the header declares two ways to end the process. One is `finish`, whose comment says it may be called "from any thread". The other is `endProcess`, described as "the end of every run, from any thread", which flushes stdout and calls `std::_Exit` so that static destructors never run under threads still busy in the platform's libraries. With both public, callers can end the process from scattered places and threads, and the contract of `finish` is loose. I want `finish` to be the only public ending. `endProcess` stays as a helper in the source file's anonymous namespace, defined above `finish` so that `finish` can still use it. Its body and the comment about `_Exit` stay the same.

The `finish` comment changes to say it is the end of every run, on the main thread. Any other file that calls `endProcess` directly will no longer compile, so those call sites probably need to go through `finish`, or the code needs to return to the main thread first. A test should check that `finish` still writes the line or the reason and still gives exit status 0 or 1.